Several of the screen, sprite and cell-copy test files each keep a private copy of the same scaffolding: a helper that registers a window class and opens a popup window, a conversion from a captured window pixel back to a 15-bit pixel, and a small cell type that owns its pixel buffer. The copies have drifted in their constructor defaults, fields and names, so a fix to one can miss the others. I want one shared set of test helpers that all these tests use, with each test checking exactly what it checks today.

Right now the window-screen tests in this file open their window with a local `MakeWindow(int w, int h)`. It registers a class called "ZemTestWindow" once, guarded by a static flag, and creates a visible `WS_POPUP` window of the requested size. Captured pixels are checked through `Back`, which takes the top five bits of each 8-bit channel and rebuilds a ZEMPIXEL with `UMB_MakePixel`. There is also a `TestCell` that owns a vector of pixels and fills in a `tagCELL` with normal mode and no mask. The sprite tests carry their own copies: a sizeless `MakeWindow()` with the class "ZemSpriteWindow", the same `Back`, `BackgroundAt`, and a `TestCell` that also takes a mask, sets `xpos`/`ypos` to the cell size and offers `at()`. The cell-copy tests have a third `TestCell` with a default fill of 0, a mask argument and `at()`.

The trouble is plain duplication that has already drifted. The three cell types differ in defaults and in which fields they set, and the two window helpers differ in class name and signature. The pixel conversion is named `Back`, which sits awkwardly next to `kBack` and `BackgroundAt` in the sprite file. I'm moving all of this into one header, `cell_fixture.h`, that each test file includes. It holds `MakeTestWindow(w, h)`, `FromWindow` as the clearer name for the channel narrowing, the shared `TestCell`, and probably `BackgroundAt`, since the sprite tests still call it.

A shared header is better than keeping near-copies in sync by hand, and better than having one test file borrow another's helpers. The sizeless `MakeWindow()` can't serve the screen tests, so the common helper takes the size, and the sprite fixture passes `kW, kH`. The `TestCell` has to be a superset of the three: fill with a default, mask defaulting to `CELL_MASK_NONE`, and `at()`. I need to check whether the sprite tests rely on `xpos`/`ypos` being set to the cell size. If they do, the shared constructor keeps that, and I confirm it does no harm to the screen and copy tests, which never set those fields. The buffer size should be computed in `size_t`, as two of the copies already do, and not as `w * h` in `int`.

On registering the window class: if the header's helper is an inline function, its static flag is shared across translation units. If it lives in an anonymous namespace, each file gets its own flag, and a second `RegisterClassA` on an existing class just fails without harm, after which `CreateWindowExA` still finds the class. Either way works, but one class name for every test binary is simpler than two. Window titles stop mattering.

Things that stay local are `Rgb`, `PixelOf` and the `Shot` capture struct in this file. I leave them alone, because the lines keep them and only this file uses them here. Every call of `Back` in this file and in the sprite file becomes `FromWindow`, and `SetUp` in both fixtures calls `MakeTestWindow`. I should also check whether other test files carry similar copies and should include the header too.

Since this is a refactor of test support, the pin is that the existing assertions keep passing unchanged. That covers auto-refresh showing a fill at once, nothing reaching the window until a manual refresh, the union of recorded rectangles, the nearest-neighbour zoom, text and view refresh, and the sprite merge and zoom cases. If any of them changes outcome, the shared `TestCell` or window helper differs from a copy it replaced, most likely in `xpos`/`ypos` or the default fill.